Reading a query field gives the same empty text for a NULL, for a field past the last row, and for a real empty string, so a caller cannot tell whether a column actually holds text. Every read also copies the text. Callers need both: a cheap, copy-free look at a field's text and a way to know it is text.

Right now `WordQuery::textField` checks the index and returns an empty string when `atEnd_` is set or when `sqlite3_column_text` gives null. Otherwise it copies `sqlite3_column_bytes` bytes into a `std::string`. I will move that body into a view-returning reader and make `textField` a thin copy of it, so the two cannot drift apart. The view points at SQLite's buffer, so it is valid only until the cursor moves. The header comment has to say that. Converting the column to text first and then asking for its type would be fragile. SQLite leaves the reported type undefined after such a conversion. So I am adding a separate `holdsText` that checks the index and returns false at end. Otherwise it returns whether `sqlite3_column_type` is `SQLITE_TEXT`. Callers should probably ask it before reading the text.

Tests should pin down a few cases. `holdsText` is false for NULL, integer and blob fields and at end, but true for an empty text. The view matches `textField` byte for byte, including embedded bytes counted by length. Both readers reject a bad index. The new byte-comparison check on `WordDatabase` is likely a companion user of these. How callers combine them still needs a look.